The search and for-sale lists now need to total the market values of every listed card, across a whole catalog. Today the only way to learn whether a stored Valore is a readable number, and how many cents it holds, is the full parse used by the editor. That parse also builds the editor's text, so every row costs several string allocations. I want a cheap way to read a value's status and cents for totals. It must give exactly the same answer as parse, including the 15-digit limit and the rounding, so totals never disagree with the figures.

Today MarketValue::parse does everything through strings. It pads the cents digits and builds Reading::normalised from them. It strips leading zeros to compare the digit count against kMaxDigits (15), and only then calls toLongLong on the cents text. That is fine for a single value in the editor. But the catalog search now adds a per-row total through StoredText::marketValue and result.totals, and paying for a QString or two per card on every search is exactly what the index-based scanning tries to avoid.

I'll add a static MarketValue::read(QStringView, qint64*) that works straight on the characters. It trims anything at or below code 32 at both ends and returns Empty if nothing is left. It then accepts digits, at most one comma, and digits on at least one side of the comma. It rounds half up on the third decimal, as the editor does, and ignores any later decimals. I could keep a second parser next to parse, but two rule sets would drift apart. Instead parse keeps building its normalised text for the editor and takes its status and cents from read, so the decision lives in one place. The digit-count limit becomes a value limit, kCentsLimit of 10^15 cents, which is the same bound "more than 15 digits of cents" expressed numerically.

Overflow needs care. Adding up the whole part digit by digit could overflow on a long input, so I stop as soon as the euros reach kCentsLimit / 100 and return Unreadable. That also lets long runs of leading zeros through, since the sum stays small. After the cents are assembled and rounded, the final check against kCentsLimit catches a value that only crosses the limit through rounding. For example, 9999999999999,995 must be Unreadable, while 9999999999999,99 is the largest readable value. A bare comma, a second comma, a dot or a blank inside the value are all Unreadable. `cents` must be written only for a Readable value, so callers can rely on their own initial value otherwise.

The tests should add rows for the largest readable value, the rounding that overflows, fourteen whole digits, many leading zeros, control characters around the value, a blank inside, and a trailing dot after a comma. Every parse_data row should also call read directly and check that it gives the same status, the same cents when readable, and leaves the output untouched otherwise.